Every apply rewrites two temporary copies in the data folder, the access file and the password file, and each write waits on a file sync and a folder sync. These copies are the program's own scratch files and are made again by every apply, so surviving a power loss buys nothing for them. The syncs only slow the apply. The wanted outcome: scratch copies are still replaced whole but are written without syncing, while every other file stays fully durable.

Today TSafeFileWriter::commit always calls fsync on the open descriptor. It then fstats the file, renames it over the target, records the identity in m_written, and syncs the folder holding the resolved target. TFtpApply::writeTempFiles sends both temporary files through this path, WriteFileSafely for the access text and WritePasswordFile for the password list. So each apply pays two fsyncs and two folder syncs for files it throws away. The write-to-temp-then-rename part still matters, because a half-written file must never be uploaded. Only the syncs are wasted. I'll add a durability choice to the writer's constructor and to WriteFileSafely, defaulting to synced so existing callers keep their current behaviour. I'll store it in a member. In commit, the scratch mode skips the fsync and returns right after m_written is set, which skips the folder sync. The rename and fstat still run, so written() stays valid.

WritePasswordFile needs the same optional parameter, passed on to WriteFileSafely. Its header has to include the writer's header to see the enum. Then writeTempFiles passes scratch for both calls. This is a better choice than a separate unsynced writer, which would duplicate the temp-and-rename logic. Tests should check that a scratch write still replaces the target whole and reports an identity that matches a later read. They should also check that the default still syncs. The FTP bench's apply_loopback timing should show whether the change helps.